An app in the simulator that is suspended when location services or its authorisation change hears every intermediate change at its next wake, each with the status from when it was made. A denial that was switched off and on again while it slept still reaches it, and its trackers stop for no reason. A change made while it runs in the background can also be left unheard if its own work lets it suspend first. At its next run the app should hear only the status as it stands, once, and nothing if that is what it heard last. That run should come before anything else the wake does.

Today `postAuthorization(manager, status)` takes the status at the moment of the change. It hands a ready-made "didChangeAuthorization <status>" call to `postToManager`, so each change queues its own report with a fixed value. When the app is suspended, these reports probably pile up and all run at the next wake in order. The delegate then hears "denied" and then the restored status, even though nothing is different by the time it runs. The report from delegate assignment already reads `appStatus()` when it runs, so a manager that is given a delegate just before a change hears "denied" twice: once from its own assignment and once from the change.

The fix is to make every authorisation report read the current status when it runs, and to remember per manager what its delegate last heard. I'll add an optional `heard` to `Record`, empty before the first report. A shared `reportStatus(id, evenIfHeard)` looks up the live record and returns if the manager is gone or has no delegate. Otherwise it reads `appStatus()`, skips the call when it equals `heard` (unless `evenIfHeard`), updates `heard` and calls `deliverNow`. Delegate assignment passes `evenIfHeard = true`, because a new delegate must always hear the status once. Change reports pass false. I could instead filter at post time by comparing the status captured at the change with the last one posted. That still delivers a stale value if two changes are queued, and it can't see that the undo makes both pointless. Reading at run time removes the problem for the whole class of cases. One consequence is that the second manager in the existing delegate test now gets one report, not two, so that expectation changes to a single "denied".

The second problem is ordering against suspension. Suppose the app runs in the background because of its updates, its own queued task stops those updates, and a change lands in the same turn. The app could then lose its last awake reason before the report runs. I'll count posted, not-yet-run reports in `reportsDue_`. `holdAppForReports()` sets `holdForReports_` only if some are due, and `reportsHoldApp()` exposes this as an awake reason. Each report decrements the counter when it runs and clears the hold at zero. The lifecycle code that decides suspension must consult `reportsHoldApp()`, and something must call `holdAppForReports()` when the app starts running. Those call sites still need a look. The permissions side that currently passes a status to `postAuthorization` must switch to the new signature.

`forgetProcess()` can no longer just clear `live_`. When the process ends, no report is on its way either, so it must reset `reportsDue_` and `holdForReports_`. Otherwise a dead process leaves a phantom hold for the next launch. A report for a manager that died before it ran must still decrement the counter, which is why the decrement comes before the lookup. Values outside the known set must still be carried as they are.

At a wake, the reports have to come before the wake's own work, such as a background fetch handler. I expect this holds if the queued App-domain tasks run in posting order ahead of the handler, but I need to confirm the simulator's wake does that.

The tests should pin down several things, using a parametrised suite over changes made 10 s apart while suspended and a fetch at 120 s. Nothing is heard before the wake. Services off then on, or when-in-use then always again, is heard as nothing. Services off alone is heard as "denied". Off, narrowed, then on is heard as "when in use" only. Every report lands at 120 s, and the fetch handler already sees them. Another test posts `stopUpdatingLocation` and then changes the status while the app runs in the background. The change must still be heard at that moment, and the app must suspend right after.